The editor's menu bar has only a "Файл" menu with open, save and exit. Undo and redo are not in any menu, and there is no way to pick an arbitrary file to open or to save under a new name. The only keyboard shortcuts are plain keys such as arrows, Home/End, Delete, Backspace and Caps Lock, so Ctrl+O, Ctrl+S and Ctrl+Z do nothing. Users expect the usual Windows keys. Please add an "Правка" menu with Undo and Redo, add "Open…" and "Save as…" items, and make the common Ctrl and Ctrl+Shift combinations work. Show each shortcut next to its menu item.

The MenuBar constructor now builds one popup from fileMenu() inline. It chooses the item bitmap with a ternary: an item whose picture is kOpenPicture gets openPicture_, and every other non-kNoPicture item gets savePicture_. It then wraps that popup in menu_ under kFileMenuCaption. createShortcuts() gives every ShortcutSpec just FVIRTKEY, so the accelerator table can only hold bare keys. ShortcutSpec now has control and shift flags, and the spec layer also adds an editMenu() and new undo/redo picture ids. The Win32 side has to honour all of that.

The popup-building loop is the one part that has to run twice, so I'll move it into a private member, popup(), that takes a vector of MenuItemSpec and returns an HMENU. The constructor then just appends the File and Edit popups to menu_. The ternary can't survive a third and fourth picture; it would quietly give undo and redo the save icon. I'll replace it with a picture() lookup that switches on the id and returns nullptr for anything unknown, kNoPicture included. The caller attaches MIIM_BITMAP only when that lookup gives a handle, so an unknown id gets no icon at all rather than a wrong one. I could keep a map from id to HBITMAP instead, but four fixed members and a switch keep ownership plain and match the header.

For the accelerators, FCONTROL and FSHIFT are just OR'd into fVirt alongside FVIRTKEY. The spec uses letters like 'Z' and 'O', which are their own virtual-key codes under FVIRTKEY, so nothing else needs translating. The result of the OR is an int and needs a cast back to BYTE for the ACCEL initialiser. Ctrl+Y and Ctrl+Shift+Z both map to redo. Two accelerator entries sharing a command id is fine, since the table keys on the key and modifier combination and not the command. The tab-separated "\tCtrl+O" in the captions is the standard way Win32 menus right-align shortcut text, so popup() passes the caption through unchanged.

In the destructor, the two hand-written DeleteObject blocks become a loop over all four bitmaps with a null check. The comment that the pictures must outlive the menu still holds. Outside this file, the header gains the new members and the two private helpers. isMenuEvent has to accept the range from kMenuUndo up to kMenuSaveAs, or those WM_COMMANDs won't be routed. setEnabled on an id with no control now grays the menu item, which probably matters for disabling undo and redo when there's nothing to undo. Open-as and save-as need file dialogs, and those live in a separate file-dialog helper.

The test for this stays at the spec level, since the Win32 objects are hard to check in a unit test. It should pin the new file menu length and captions with their shortcut suffixes, and the first edit item. It should also check that each (key, control, shift) triple is unique, because a duplicate triple would make one accelerator shadow another. Event ids no longer need to be unique, since redo is bound twice, so the test should compare the set of events against the expected ids, including the new menu ones.